The MP4 probe reports 2 channels for mono AAC, as in ffmpeg-made and phone-recorded files, because it trusts the stereo sound sample entry. It should report the channel count the AAC decoder and ffprobe use, so that mono audio shows as mono.

Right now the probe test for h264_aac.mp4 expects 2 channels. Its comment admits that the MP4 sound entry states 2 and the decoder configuration has the real count. So for AAC the probe passes through the sample entry's channel field. ffmpeg and phones write a stereo sample entry over a mono AudioSpecificConfig. The decoder follows the config, so what we report disagrees with what actually plays and with ffprobe.

I'll have audio_info read the channel configuration out of the AudioSpecificConfig in the esds. It overrides info.channels only when that field gives a definite count. When the config is truncated, or its configuration is 0 (a program config element decides), the sample entry value stays. That is a better fallback than reporting nothing. The parser must handle the escaped object type (31 plus 6 bits) and the explicit 24-bit rate after frequency index 15. It must also map 7 and 12 to 8, 11 to 7 and 13 to 24. In the probe test I'll change the expected count for h264_aac.mp4 to 1 and rewrite the comment. Unit tests should cover each bit-layout case, and a stereo entry over a mono config should read as mono.